Several object files each hard-code the objects' sprite sheet index as a bare 21, and some also hard-code the draw priority 40267. The values are duplicated and unexplained. The objects' sheet slot should be defined once and shared, so that changing it means editing one place.

This checkpoint file sets its own kObjectSheet to the literal 21 and uses it for the flag's six 65 by 51 frames. The panel and point object files do the same, and they also repeat 40267 as a draw priority. Nothing ties these copies together. If the objects' sheet ever moves, every file has to be found and edited by hand, and one that is missed would quietly draw from the wrong sheet. I'll point each local kObjectSheet at a shared constant in a world/SheetSlot.hpp header, and do the same for the priority in a DrawPriority header where a file uses it.

I keep the local constant name and only change what it is set to, so the drawing code that uses it stays as it is. The shared value has to stay 21, because rendering should not change at all. Other files probably still contain a bare 21 for this sheet, and they need a search. A check should confirm that the flag still draws from the same sheet and frames as before.